The detailed-calculation file for an outdoor drainage line holds only the segment table. Saving and reopening it drops the region and formula settings, the default t1 and slope, the inner-diameter choice and the project details (name, organisation, designer, checker). It also drops whether the stored results are current, stale and why, or never computed, and whether the last run was a recheck. The file should carry all of this so that a reopened line looks the way it was left. Older files must still open, and older programs should be able to read the new files.

Today the text writer puts out the marker line, then one line per column: the column header followed by that column's cells. The loader decodes the bytes as GBK and splits them into lines. For each list it looks up the first item with SegmentTable::columnOfHeader and quietly skips any key it does not recognise. After setting the rows it leaves the totals as they were, and it never touches the project info or the result state. So nothing beyond the cells survives a round trip. The table now tracks results as None, Current or Stale, with a stale reason, a recheck flag and the settings of the run. A reopened file would fall back to the defaults for all of these, which is wrong.

The loader already skips unknown first items. That makes appending keyed lines after the columns the natural format, and it keeps the file readable by older loaders, which will simply ignore those lines. I will give each key a fixed Chinese label, as the marker line has one. Booleans go out as "1" and "0". The result line carries its state word and, when the state is stale, the reason as a third item. A separate line records whether the last run was a recheck or an initial run.

Not every caller has line settings, so the writer takes them as an optional pointer. With a null pointer the output stays exactly what it is today. The project info and result lines are written only when settings are given. The loader likewise takes an optional out-parameter for the settings it read. Callers such as the segment panel, where the autosave and the stale display live, probably need updating to pass these through. That still needs a look.

When loading, I collect the unknown lines into a hash keyed by their first item, so the last occurrence of a key wins. I read settings only when a province or city line is present; otherwise there are no stored settings. Each boolean gets a default when its line is missing. The main-formula-only flag is true only for "1", and by-inner is false only for "0", so a missing line means by-inner is on. The project info is replaced only when at least one of its keys appears, so an older file keeps whatever is already there. The result state comes from the stored word when it matches one of the known states. Old files have no such line, so I infer the state: Current if any capacity cell is non-blank, otherwise None. The totals now come from updateTotals after setRows instead of being left stale, which also fixes the old loader's stale totals.

One edge case is a stale line with no reason item. It gives an empty reason, because value(1) on the list returns an empty string. A run-kind line that is missing or unknown counts as an initial run. An empty file is still rejected by the marker check, as before.

Tests should cover a round trip of settings, project info and each result state, including a stale reason that needs quoting. They should check that a null settings pointer gives today's exact output. They should check that an old file with filled capacity cells loads as Current with no stored settings, and that an old file with blank capacity cells loads as None. They should also check that totals are recomputed on load.